The signature and exported name of the component entry point, load_vrel_client_script, are written out by hand in several places. The test components spell the export in different ways: a raw visibility attribute in some, a VREL_EXPORT_SYMBOL macro in another. The harness tests also keep their own function-pointer typedef. The contract should be declared in one shared place so that components and the harness cannot drift apart.

Right now the settings-race test declares its own `factory_function` alias with the signature `vrel_client_callback* (*)(client_host*, const char*)`. It looks the entry point up with the literal string "load_vrel_client_script" and reinterpret_casts the result to that alias. The fault, crash and exit test components each mark their definition as exported by hand. If the signature or the name ever changes, every copy has to be found and fixed, and the compiler would not catch a test whose copy is out of date.

I'll put a shared `component_factory.h` in place that carries the pointer type (`vrel_component_factory`), the symbol name (`VREL_COMPONENT_FACTORY_NAME`) and the declaration with its export visibility. Components include it and drop their own attributes, so the prior declaration supplies the visibility. The test includes it, drops its local alias, and uses the shared type both in `startUpsDuringSwaps` and in the lookup. Other harness code that looks the symbol up probably needs the same treatment, and I still need to check that. The existing assertion that the looked-up factory is not null remains the check that the export still resolves once the per-definition attributes are gone.